Two test files each declare the same five Flarewatch engine status lines as private string constants: starting up, ready, could not start, shutting down, shut down. If the engine's wording or its "22001|1|*" prefix changes, every copy has to be found and edited by hand. A missed copy means one suite checks against stale text while another passes. I want these expected lines written down once, in a place both suites already share, and every test to compare against that single copy. The tests should check exactly what they check today.

The plugin tests here start and stop the plugin and compare the main log lines with fixed strings. Two of those tests are the start-up and shut-down with the SDK working, and the start-up where the SDK fails, is absent or lacks an entry point. The fixed strings live in this file's anonymous namespace as kStarting, kReady, kNotStarted, kShuttingDown and kShutDown. The list-loading tests in another file declare the same five strings with the same names and the same text. That file also compares against them, including the out-of-memory start-up and the shut-down in the middle of a long reload.

The need is simple. These strings describe one piece of engine behaviour, but they are written twice. I want them declared once in the shared test helpers in namespace bt, which both files already use. This file pulls that namespace in with using namespace bt. The list-load file works in namespace brenvik, so it will bring the names in with using-declarations.

I'll name the shared versions with a Line suffix, such as kStartingLine and kReadyLine, and not reuse the short names. Because this file pulls in all of bt, a shared kReady would sit next to a same-named local in the anonymous namespace. Any leftover local or half-finished edit would then give an ambiguous name and a confusing compile error. The suffix keeps them apart. It also makes clear that the value is a whole log line and not a state flag. The production namespace might have similar short names, though I haven't checked.

Some things stay local. kErrorStart and kSupport are only prefixes and pieces used with StartsWith and Contains in this file, so they can stay in its anonymous namespace. The list-load file writes its out-of-memory error line out in full, and it checks "ready for use" and "could not read" as substrings. Those are specific to that test, so I'll leave them alone. I still need to confirm that the bt header holding the new constants is actually included by both files. The list-load file calls bt::WriteFileBytes, so a bt helper header is probably already there.

This is a pure refactor, so the tests are their own check. Every assertion should compare against the same text as before, in the same position. The working start-up expects the starting line, the version line and the ready line, in that order. The failed start-up expects three lines with the starting line first and the not-started line last. Both shut-downs expect the shutting-down line followed by the shut-down line. If the moved text differs from the old copies by even one space, these comparisons will fail. That is the guarantee I want to keep.